When a label print job stops partway through, because the tape runs out, the printer is unplugged or the printer reports a fault, nothing records which labels actually printed. The user has to guess where to restart, so records get printed twice or skipped. Each label copy the worker hands to the printer should be recorded, along with whether the printer confirmed it and how the job ended, including a readable reason. A stopped job can then be resumed so every record prints exactly once, even when resuming partway through a record's copies.

Today `SendWorker::run` drives each label through `sendLabel`, which asks `JobSequence::passesFor(index, pageCount, copyCount)` for the copies and any trailer. It then streams the raster blocks, waiting for tape with `waitForTape` and writing each block with `sendBlock`. When it stops, the only record left is `m_failure` and the Next/Cancel/Fail result. That result cannot tell a tape-out cancel or a dropped job from a user cancel, a lost connection from a fault, or which copy was in flight. The caller can also only start a job from copy zero, so a resume has to reprint a whole record.

I will give the worker an optional recorder pointer that may be null, so every existing caller keeps working. It is told three things per copy. A copy is sent when its first block is about to go out, which is after the tape wait and the pre-print sleep, so a copy that never got past the tape check is never announced. A copy is confirmed once the printer has answered all of its blocks. A copy is not confirmed when the pass bails out after being announced. Trailer passes are not recorded. For the not-confirmed case, the useful bit is whether the copy could have reached the tape. I will track `m_blockWritten` inside `sendBlock`'s retry loop and fold it into `m_anyBlockWritten` per copy, resetting it when a copy is announced. I will also set `m_dropped` when the printer replies `{ER;` with a zero byte. A copy counts as never printed if the printer dropped it or no block of it was written. A cutter fault after the label went out counts as possibly printed, so a resume can leave it out unless the user asks otherwise.

The job ending is worked out once at the end of `run`, from the final step. Next means finished. Fail means printer-lost if `m_connection.lost()` and a fault otherwise. Cancel covers three cases: a fault if the printer dropped the job, tape-out if the cancel came while `waitForTape` was paused for tape or a cassette, and a plain cancel otherwise. The tape-out case needs `waitForTape` to remember that it paused. Whoever presses cancel during that pause, the real cause is the tape. The command-line path does exactly that, because nobody can change a cassette there. I will keep the tape-too-short text in `m_pauseReason` and use it as the reason for tape-out, falling back to `m_failure`. Both stay untranslated, like `failureText`.

For resuming, `setFirstCopy` lets the caller say that the first record of a part starts at a later copy. The position of a label within the part replaces the page index. `JobSequence` is built from whether the label is last, the copy count, and the first copy for position zero only. That sequence interface probably has to change to match, since the old `passesFor` signature carried a page index and page count. Recording uses `label.labelIndex` rather than the position, so copies line up with the original job's pages.

An edge case is the cut-marker block. If `m_protocol.cut()` fails, the copy is already announced, and it gets reported through the same not-confirmed path with `kAutoCutFailed`. The header needs the new members and setters, and the caller that owns the recorder has to wire them up.

A test against the simulator should run six records and stop at the fourth in three ways: tape for three labels then cancel, disconnect, and cutter fault. It should check the recorded ending, that three copies are confirmed, which record is uncertain, and that resuming prints every record once.